In three soft-channel dialogs (the plain input, flow and velocity ones), choosing an input channel fills the description and full-scale fields with the same copy-pasted code. Only the minimum differs, symmetric about zero for flow and velocity. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today each of the three selection handlers repeats the same steps. It takes the first word of the IDC_SOFT_INPUT text, looks up the channel description with GetChanDesc and writes it into IDC_SOFT_DESC. Then it calls GetChanFS and writes the maximum into IDC_SOFT_FSMAX. The minimum goes into IDC_SOFT_FSMIN as the channel's own lo in one dialog and as -hi in the flow and velocity dialogs. The description half already has a shared helper, SftDescribeFromInput, so the handlers can call that. The full-scale half needs a sibling helper next to it.

I considered making two helpers, one symmetric and one not. But the only difference is the minimum, so one function with a bool symmetric is enough. It keeps the same guards: it returns without touching either edit when the id is empty or GetChanFS fails. I also declare it in the shared header beside SftDescribeFromInput. The comments explaining why flow and velocity are symmetric stay at the call sites. A test should check that lo passes through when symmetric is false, that -hi is used when it is true, and that an empty or unknown input leaves both edits as they were.